Movies often mask content with a plain rectangle lined up on whole pixels, for example a clip layer the size of the stage. Today every such mask still goes through the full path: the masked content is rendered into its own group, the mask is drawn as alpha, and the two are composited. That costs time on every frame for something a simple rectangular clip could do. Rectangular, pixel-aligned masks should take a cheaper route that produces the same image, within rounding, as the current one. Any other mask should keep today's behaviour.

When RenderRange meets an object with a clipDepth and is not already inside a mask, it calls pushContent with the object's device bounds, renders the masked children into that group, then calls beginMask, draws the mask shape, and calls endMaskAndComposite. This is correct for any mask shape. For the very common case of a single filled rectangle whose edges fall on pixel boundaries, though, the alpha group adds nothing: the mask's coverage is exactly 0 or 1 per pixel. A Cairo clip to that rectangle gives the same result without the extra surface and composite.

I plan a beginRectangleClip/endRectangleClip pair on CairoRenderer. It gives up (returns false, leaving nothing changed) when we are already in a mask or toDevice is not finite. It also gives up unless the mask has exactly one fill path with a valid fill style; paths whose style index is out of range are skipped because they draw nothing. I append that path's contours, copy the path, and test it with the existing pixelAlignedRectangle helper, the same test that strokeAddsNothingToMask relies on.

Outlines are the subtle part, because they add coverage outside the fill. For each stroke path with a valid line style, I take Cairo's stroke extents using round caps and joins, with the width scaled by sqrt|det| and never less than 1. I intersect those extents with the current clip extents. If any visible part reaches past the rectangle, I give up. This lets a stage-sized rectangle with an outline still qualify. Only then do I save the Cairo state and clip; endRectangleClip restores it.

I considered a general path clip, but antialiased clip edges would not match the alpha composite, so the fast path is limited to cases whose output is the same. The caller should only try it for DisplayKind::Shape and fall back to the group path otherwise. Separately, WriteBmp24 stops zeroing the whole buffer and zeroes only the row padding. The test should draw half-transparent content both ways and compare pixels within 1. It should cover one rectangle, a stage rectangle with an outline, an outline that reaches past the rectangle, two rectangles, an off-grid edge, and an empty shape. It should also check that drawing after endRectangleClip reaches the whole image.